Building a text set now holds every page and every index entry in memory at once, so the memory it needs grows with the size of the collection. Large corpora should build within a fixed memory ceiling. Pages should be read one at a time and written to disk as they come. The files that result must match today's in-memory images byte for byte.

Today the writer header only offers whole-image builders. BuildIndexImage takes the full vector of PageInput. The helpers that do the real work live in an anonymous namespace in the implementation file: GroupsOfMembers maps code points to their variant groups, and AppendEntry delta-encodes a position list and rejects one over kMaxPositionListBytes. A page-by-page file writer, IndexFileWriter, needs exactly that logic. Copying it would risk the two paths drifting apart, and the test that compares their bytes would then catch real divergence only by luck. So I'll lift three pieces into the header and have BuildIndexImage and the new writer share them. The first is the group map, renamed MapGroupsOfMembers and typed as GroupsOfMembers. The second is a per-page slot-to-positions collector that clears its output map before filling it. The third is EncodePositionList, which returns an empty string on success or the error naming the page. This needs the map and unordered_map includes.

The map is built once and passed by reference so each page does not rebuild it. Groups at or beyond kMaxVariantGroups are still skipped. A member listed twice in one group still yields a single entry. The tests should check that written files equal BuildStoreImage and BuildIndexImage output, both with a huge memory budget and with one small enough to force run files. Those run files should be gone afterwards. The page name must still appear in the 65,535-byte error.